The main window picks its translated strings by bare numbers: `Get_Text(0)`, `Get_Text(15)`, `Get_Text(22)` and so on. You cannot tell from reading the code which caption, hint or message each number stands for. A wrong index only turns up when someone sees the wrong label on screen. The other dialogs have the same problem.

I want every text lookup in the main window to use a readable, named entry. That way it is obvious what each label, tooltip and message shows, and a mistake is easy to catch. What each control shows must not change.

Right now `Set_Lang` in the main window reads its strings from `state_.Texts.Get_Text` with literal integers. `L_Begin` gets 0. The six `L_Step` labels get 1 through 6, computed from the loop variable. The seven step buttons are each paired with a caption number and a hint number in a small `Step_Texts` table: 15/22, 16/23, 20/24, 21/25, 29/31, 30/32 and 17/26. The info, options and close tooltips use 12, 13 and 14. `Set_Configuration_Labels` uses 11, or 9 and 10, depending on whether a configuration is active. `Btn_Click` shows 18 when no configuration is active. `Timer_UpdateTimer` wraps 19 in the download link. None of these numbers say what they mean. The pairs in `Step_Texts` are especially easy to mix up, because the order of the caption numbers (15, 16, 20, 21, 29, 30, 17) has nothing to do with the order of the buttons.

I'm going to give the main-window text IDs names and group them, the same way the options, open-configuration and new-project dialogs are being moved onto their own named groups and the language-page helpers onto the options group. Every number in this file gets a named entry in a `main_text` group. These live in a shared texts header that the main window will now include. Each name has to map to exactly the number it replaces, because the text table itself doesn't change. For example, `Begin` must be 0, `First_Step` must be 1, `Btn_New` must be 15 and `Hint_New` must be 22.

I considered one enum for every text in the program, or keeping a few loose constants like the existing `Text_Selected_Language`. Separate groups per window fit better: the numbers already fall into blocks (roughly 0–32 for the main window, 100s, 200s and 300s for the dialogs), and a group name at the call site says which window a string belongs to. The `text` lambda still takes an `int`, so the names need to convert to `int` without a cast. A namespace of constants or an unscoped enum does that. A scoped enum would force casts at every call.

The step labels need care. The loop runs `step` from 1 to 6, so the index becomes `First_Step + step - 1`. That keeps labels 1–6 only if `First_Step` is 1. I'll keep the loop as it is rather than list six named step entries.

The includes change too. This file drops `app/program_state.h` and picks up `app/start_up.h` alongside the texts header. The dialogs, on the other hand, are switching to `state/program_state.h`, which points to the program state header being split or moved. I still need to check which of the things the main window uses from the old header, such as the download page address, the options type and `state_` itself, now come from `start_up.h`. Anything else that included the old path needs the same check. The test file that included it is already moving to `start_up.h`.

Since behaviour shouldn't change at all, the most useful test pins every named ID to its old number. Each main-window entry should be checked against the integer it replaces. A check that the six step labels still resolve to 1–6 would guard the arithmetic. Tests for `Page_Label` and `Language_Question`, built from a known text table, will confirm that the renamed soft-options entries still build the same strings.